When the find bar closes after a match, the keyboard goes back to wherever it was before the search. Ctrl+D and the card menu's delete then act on the drill's card, not the card just found. Closing the bar should leave the found row current and in view, with its cell open for typing, as a click on it would. A further Ctrl+D should go on down the list.

The grid can already open a card row's question cell through ShowCardRow, but that takes a CardList index and always uses the question column. The find bar's close, and the delete path that wants the next row to keep the caret, both think in grid cells: a column plus a row in which the header is row 0. So I want a grid method that takes a column and a row. It should ignore a row outside 1..CardCount(), clamp the column to at least 1 so the hidden first column is never opened, and make the cell current. If the cell is already current, setCurrentIndex would not reopen the editor, so in that case I call edit() myself, but only when the grid is not already editing. Then it scrolls the cell into view and gives the editor the focus.

FindBar::Close and DeleteFromList will call it, and DeleteFromList passes min(row, card count) after a delete. Tests should pin these points. After Esc, the found row far below the first screen stays current and visible. The focused widget is its cell editor. Ctrl+D and the menu's delete remove that card and never the drill's first one.